The custom beat dialog handles painting, button clicks and teardown by switching on raw message numbers inside its own WindowProc. It decodes WM_COMMAND parameters by hand and opens its own paint DC. The other windows in the app are moving to the framework's virtual per-message handlers (paint, command, destroy and so on), so this dialog is now the odd one out. Bring it into line with the rest, with the same visible behaviour: clicks act the same, the frame bitmap paints the same, and preview and playback stop before the window goes away.

Right now CCustomBeatDlg::WindowProc catches WM_PAINT and calls a protected OnPaint() that builds its own CPaintDC. It catches WM_DESTROY, clears m_bPreviewing, calls Stop(), then falls through to the base. It catches WM_COMMAND, checks HIWORD(wp) == BN_CLICKED and hands LOWORD(wp) to a protected OnCommand(UINT), which returns false for unknown ids so the base gets the message. The base classes now expose virtual OnPaint(HDC), OnCommand(UINT, UINT) and OnDestroy(). The main dialog, the tick-tock control, the about box and the toolbar are all being moved onto them, so this dialog should follow. Otherwise its protected OnPaint() and OnCommand(UINT) would hide the base virtuals under the same names.

I turn the two protected methods into overrides in the header. OnPaint takes the HDC the base hands in and draws the frame as before, so it no longer opens its own DC. The base presumably owns BeginPaint/EndPaint now; that still needs a look. OnCommand takes the notification code. Anything that isn't BN_CLICKED, and any id the switch doesn't handle, goes to CDialog::OnCommand instead of returning false, which keeps the old fall-through to default handling. The destroy logic becomes an OnDestroy override. It keeps its order: stop previewing and Stop() first, then CDialog::OnDestroy(). That matters because the comment says no tick may reach the grid afterwards. WindowProc keeps only the colour and WM_ENDSESSION handling.

A test should check a few things. A BN_CLICKED on IDC_CB_PLAY still plays. Non-click notifications and unknown ids reach the base. The frame paints when m_bmpFrame is set and paints nothing when it is null. Destroying during preview leaves no tick running. It is also worth confirming that IDOK/IDCANCEL still reach OnOK/OnCancel through the base command path.